Running a page with a confirmed device command currently judges that command by whether the page still shows the hourglass when the frame's wait runs out. A slow device whose write did go through, but whose read-back was cut off, is then reported as "not carried out". The opposite error also happens: a read button whose upload never completed, because the device refused the connection, is reported as a success, since the page itself shows nothing wrong. The report should match what actually happened on the device. Callers rely on that status and message to decide whether a command took effect.

Today runPage clicks the actions and gives a confirmed command up to kCommandWaitMs on the page's clock. While it waits, it turns any warning the page raises into notCarriedOut. When the wait ends and anyBusy() is still true, it reports the command as not answered within the wait, whether or not the write reached the device. Clicks themselves are never checked against what the device did. A click whose transaction or connection went unanswered counts as a success as long as the page raises no warning, which is exactly the read-button case.

I want two signals, both supplied through PageRun and both optional. The first is an unanswered() counter with the latest reason. For every action I record the count before the click. If the count has moved after a Click, I name the click's path with that reason, whatever the page shows. The second is abortCommunication(). When the wait ends and a command is still busy, I end the connections, let the page run once through idle(), and take its warning. The command then counts as not carried out only if the page warns. If the frame cannot abort, or the page is somehow still busy afterwards, the old timeout message still applies. The first-message-wins rule appears in four places, so I pull it into a small notCarriedOut lambda. The header comments and the PageOutcome field description need to be updated to say that clicks are covered too.

Tests should pin both sides. A write answered late but within the frame's wait, with its read-back cut off, must exit OK, leave the write on the bus log, and produce no "Writing to the device failed" message. A write that never went out must still be named with the 120 s text. A read click on a device that falls silent must be refused as "the device refused the connection", and the page must still be printed. A healthy device must still pass.